The reminder dialog tests load stored series twice. One test checks that a stored series comes back from the dialog unchanged. A second test checks that the count the dialog shows matches the rows it writes. The two tests use different case lists, start dates and counts, so most series get only one of the two checks. I want a single pass in which every stored series is checked both ways. That gives broader coverage with less duplicated setup, in line with trimming overlapping tests elsewhere in the suite.

Right now StoredSeriesComeBackUnchanged loads six series with Loaded(6, …). It starts each one on 1 February 2024 at 07:45, and the end-date cases end on 31 December 2024. It then reads them back through GetReminderSettings and compares the kind, text, start, end and count. CountShownEqualsRowsWritten is a separate test. It inserts a contact, loads eight series with Loaded(7, …) starting 20 January 2024 at 10:00, with end-date cases ending 30 June 2026. It calls GenerateOccurrences and checks the rows Days returns: their number must equal Edit2's value. The last row must be on or before the end date when the series runs to an end date. Otherwise it must fall on activedate. Only two cases appear in both lists: daily "3" by count and yearly "1,1,29" by count. So the weekly pattern "2,1,0,0,0,1,0,0" and the monthly "1,31,2" are never expanded into rows. Daily "3" by end date and weekly "1,1,0,1,0,1,0,0" are never checked for a clean round trip.

The fix is to merge the two tests into one that runs the union of both lists, twelve cases in all, under one set of parameters. I use count 7, the 20 January 2024 start and the 30 June 2026 end from the row test. The row test's count and end date give the by-count series room to run, and they keep the weekly and monthly patterns well away from a one-row result. I keep 07:45 as the start time. That time is probably irrelevant to which days come out, but it keeps the round-trip start comparison exact. The other option was to copy the missing cases into each test. That keeps two loops over the same setup, and the two lists would drift apart again.

The round-trip checks stay the same in substance. I fold kind and text into a single comparison of "kind|text" so that a failure shows both at once. This matters now that one list holds several patterns of the same kind. Start and end must come back exactly, and a by-count series must report 7. After those checks, the same dialog generates occurrences for a contact that is inserted once before the loop. Rows are then checked as before.

One edge case is reusing that single contact key for every case. The old row test already did this, so it relies on GenerateOccurrences replacing a key's rows rather than adding to them. The combined test keeps that assumption, and I should confirm it still holds. Other edge cases come from the newly paired patterns. Yearly "1,1,29" from a January 2024 start has to clamp 29 February in common years, and its last row must still land on activedate. Monthly "1,31,2" and "1,31,1" hit months shorter than 31 days. The end-date cases "0,3", "0,2" and "0,1" must stop on or before 30 June 2026 without overshooting.

What the merged test should pin down is that, for every stored series, two things hold together. The dialog gives back exactly what was stored. The count it shows is the number of rows it writes, with the last row on the shown last date or within the end date.

Nothing else in this file depends on the removed test name. The struct declaring the cases can go on one line, matching the compact case structs used in the other tests being tidied. I also need to check that the new name, StoredSeriesComeBackAndWriteTheRowsShown, is not filtered by name anywhere else.